Saving a file atomically currently requires handing over the whole content as one piece. Large level files, such as a day of 0.1 s periods with spectra, must therefore be assembled in full in memory before anything reaches disk, which costs a lot of memory and keeps their writing serial. I want to be able to write a file atomically piece by piece, as its content is produced. It must keep today's guarantees: the target is replaced in one step, its permissions are kept (0644 for a new file), and nothing is left behind on failure. The existing one-shot call must keep working.

Today writeFileAtomically takes the complete content as a string_view. It creates a private temporary next to the target with mkstemp, using a stem cut to 100 characters so the name stays within length limits. It writes everything with writeAll and fsyncs. On any failure it closes and unlinks the temporary. Then it closes the descriptor, copies the replaced file's mode (or uses 0644) onto the temporary, and renames it over the target. Each failure path unlinks the temporary before throwing EFileError. That sequence is correct, but the single-argument shape forces callers such as the LVX writer to concatenate the entire document first.

I plan to turn that sequence into an object with a lifetime. The constructor creates the temporary. write() appends content. commit() runs fsync, close, chmod and rename. The destructor calls a noexcept discard() that closes and unlinks if the descriptor is still open. This scope-based cleanup replaces the try/catch. A caller that throws halfway through producing content, for instance while compressing an array, leaves no stray dot-file behind and never touches the target. writeFileAtomically stays as a thin wrapper: construct, write once, commit.

I could issue a writeAll for every write() call, but the LVX writer produces many tiny pieces such as opening and closing tags, and a system call for each would be wasteful. Going through std::ofstream would lose direct control of the descriptor for fsync. So I keep a string buffer of up to 1 MiB. A piece that fits is appended. Otherwise the buffer is flushed first. A piece at least as large as the limit then goes straight to disk, and a smaller one starts the new buffer. The order of bytes in the file is therefore always the order of the calls.

Edge cases need care. commit() flushes and fsyncs while fd_ is still set, so if either throws, the destructor still removes the temporary. Only after that does commit() move the descriptor out and set fd_ to -1. Then a failing close or rename unlinks explicitly, as the current code does, and the destructor does nothing afterwards. Writing or committing after a successful commit must throw "already closed" rather than write to a dead descriptor. flush() on an empty buffer relies on writeAll doing nothing for zero bytes, which I should confirm. The mode handling and the mkstemp pattern stay as they are.

The header needs the class declaration with fileName_, tempName_, fd_ and buffer_. It should probably forbid copying, because the object owns a descriptor. The LVX writer can then stream compressed arrays in order as worker threads finish batches, and a day-sized benchmark for writing and reading level files gives the motivation a measurable check.

Tests should pin down several things. Content split across calls comes out byte-identical, including pieces exactly at the buffer limit, just over it, and larger than it, mixed with small ones. Destroying an uncommitted writer leaves the target unchanged and no temporary in the folder. An existing file's permissions survive replacement, and a new file gets 0644. A write after commit throws EFileError. The one-shot writeFileAtomically also needs a test showing it behaves as before.